This header indents with two spaces, while the rest of the codebase uses four. The mismatch makes the file stand out, makes reviews noisier, and invites mixed indentation when people edit it. Reformat the PropertyState enum and the SVGProperty template to four-space indentation. Behaviour must stay exactly the same, including the enum's numeric values, because those numbers are written into packages.

Today PropertyState declares Unset = 0, Inherit = 1 and Set = 2. SVGProperty holds a state and an optional value and has two setValue overloads (copy and move) that set the state to Set, plus setInherit, which resets the value. Its equality operator compares both state and value. All of this is correct; only the indentation is off, with two-space levels where four are expected. Since the enum's values are serialized into packages, I must not touch a single number, name or comment. The fix is purely whitespace: every nested line moves from two to four spaces per level, and nothing else changes.

The long operator== one-liner is the one line I might be tempted to wrap. I keep it as is so the change stays whitespace-only and easy to verify by comparing with whitespace ignored. I don't rewrite the formatting by hand line by line; I probably run the project's formatter, then check that it touched nothing but leading spaces. Other headers may have the same problem and need a separate look. No new test is needed. The existing tests should still pass, and if there is a serialization round-trip test for package values, it should still pin Inherit to 1 and Set to 2.